The scene-graph source wraps code at a narrow column width. Simple one-statement helpers such as `to_vec3f`, `to_vec4f` and `get_default_font` each take three lines, and ordinary calls like the `vw_out` warning in `elements_to_file` or the `osg::Matrixd` constructor in `make_label` break awkwardly mid-expression. This file should follow the project's wider formatting style, the same one applied to the tests and the other sources changed with it. The aim is code that is easier to read and diffs that are not full of wrapping noise. Behaviour must not change at all.

Today this file is formatted for a narrow line width. The helpers `to_vec3f`, `to_vec4f` and `get_default_font` are single return statements, yet each spreads over three lines. The rotation matrix in `make_label` breaks its sixteen arguments so that only `0, 0, 1` sits on a continuation line. The `vw_out` streams in `elements_to_file` and `get_font` start the message on a second line, and the signature of `arrow_to_segments` puts each long `std::pair` parameter on its own indented line. None of this is wrong, but it is noisy, especially with long types like `vw::math::Vector<double, 3>`.

The cause is the style settings, not the code. The wanted style is probably a column limit around 120 characters, with short functions allowed on one line. I want this file to match the sources changed alongside it. In the test file, the element list and the expected vertex and colour vectors now fit on fewer lines. In other sources, one-line helpers like `detail()` and `get_resources_folder()` are collapsed the same way.

Hand-edits that only fix the worst spots would be easy here, but that would drift from whatever the formatter produces and get undone on the next run. So I reformat the whole file under the agreed style and accept the result. I do not reshape any logic while I am in here. The structured binding in `arrow_to_segments`, the `found == map.end()` lookup in `get_font`, and the early `return true` after `osgDB::writeNodeFile` all stay exactly as they are. Only whitespace and line breaks move. The `arrow_to_segments` parameters end up aligned under the opening parenthesis, because two of them together still exceed the limit.

For edge cases, the thing to watch is that no token changes. The matrix argument order in `make_label` matters, because the rows are d, v and n followed by the homogeneous row, so I check that the joined line still reads the same sixteen values in order. String literals such as "Could not write the debug scene file " and "Reading font %s\n" must stay byte-identical, since they are user-visible log text. The other files should be reformatted in the same pass so the tree stays consistent under one style.

There is no new behaviour to test. The existing scene-graph tests already cover what matters: the ive round-trip with segment vertices and colours, label alignment for each horizontal and vertical placement including the fallback to `CENTER_CENTER`, and count logging. Those tests should pass unmodified apart from their own formatting. If anything, a formatting check in CI would be what pins this down, so the files cannot drift back to the narrow style.